Validation of Troe falloff reactions rejects any row where T*** (Tb) or T* (Tc) is zero. Many published mechanisms set one of these to zero to drop that term of F_cent, so valid rows get refused. Either temperature alone being zero should pass. Only rows with both zero, or with a non-numeric value, should fail.

Right now CheckRow returns the TroeMessage failure for a Troe reaction unless both Tb and Tc pass isNonzeroNumber. That is too strict. In F_cent, a zero T*** or T* is read as the limit in which that exponential term vanishes. That is a common, legitimate encoding. It only breaks down when both are zero, because then nothing is left of F_cent. So I am splitting the check into two parts. First, each field must parse, using TrmRecord::numeric, because garbage or empty text is still an error. Second, at least one of the two must be nonzero. I am not adding special handling for a missing T** here. That is a separate concern.

The same rule probably has to hold wherever F_cent is evaluated. A zero denominator must turn into a dropped term, not a division by zero, and that needs a look. Tests should pin four cases: Tb=0 with Tc nonzero passes, the reverse passes, both zero fails with TroeMessage, and a non-numeric Tb or Tc still fails.